Importing keys from a CSV file refuses or changes data it should accept as it is. In a preset that shows bittings reversed, a keys CSV we exported ourselves comes back with its cuts reversed. Cuts from a real system that break the new project's master-key rules are refused, even though the same cuts typed on the keys page are accepted and left to coding and the phantom check. The CSV reader also seems to mishandle a stray quote inside a value, such as 5" rim cylinder. Import should keep stored cuts exactly, refuse only cuts the system cannot hold, and say so clearly.

Today `TImportKeys::CheckCuts` treats each row's cuts as display order. It runs them through `ApplyReverseBitting`, checks the result with `IsValidBittingText`, and writes the reversed text back into the row. A failure throws `Error_ImportInvalidCuts`, which reads "…which are not a valid bitting". That reading is wrong for our own files. The CSV export writes stored order, so in a preset with `ReverseBitting` set, an exported file no longer round-trips. `IsValidBittingText` is also the full rule check, including step parity against the master and MACS. A real system's grand master of the other parity, or a key like 191919, is therefore refused outright. Typing the same cuts on the keys page would keep them and leave the judgement to coding and `FindPhantoms`.

So I'll drop the reversal and treat file cuts as stored order. I'll also narrow what the import check demands to what the project can physically hold. For `TSystemType_GenericInline` that means `TextToCuts` yields a non-empty result whose length equals `BittingLength()`: only known symbols, one cut per position. For other system types I have nothing finer, so they keep `IsValidBittingText`. I'll put this in a small static helper, `CanStoreCuts`. `CheckCuts` then no longer modifies rows and can become const. A looser alternative would be to accept anything non-empty and let coding cope, but a wrong symbol or a seventh cut can't be stored meaningfully. Those should still stop the whole import before anything is written.

The error has to change with the meaning. It becomes `Error_ImportUnreadableCuts`, reading "which this system cannot store: a symbol it does not have, or the wrong number of cuts. Nothing was imported." The refused-import cases need updating: 1X3456 and 12 still fail under the new wording. I'm adding 1352460, which has one cut too many for a six-cut system, so that the length check is pinned down and not only the symbol check. The Corvane backup tests share this message and need the same update.

The CSV reader needs a look too. A quote should start quoting only when it opens a value. A value like `5" rim cylinder` should keep its quote as text, and so should a trailing `b"`. After a closing quote, further text, quotes included, should probably just append: `"q"x"y` gives `qx"y`. An unquoted `x""y` stays literal, and `""` is an empty value. I'll check the reader against these and fix it wherever it currently opens quoting mid-value.

For tests, the reader cases go into a table-driven test. For the round trip I'll use presets -11 and -1002, both of which must have `ReverseBitting` set. I'll build keys that differ from the master by one `MinCutDiff` step in a single chamber, keeping only valid ones that read differently backwards. Otherwise a palindrome would hide a reversal bug. I save them, export with `WriteKeysCSV`, and import into a fresh project with the same preset and master. Then key number, cuts and version must match exactly.

A second test imports a real-system file against master 135246. GM and A1/A2 are of the other parity, A1 and A2 are identical, and A3 is 191919, which `IsValidBittingText` rejects. The cuts must come in untouched with version -1. Then I run `GenerateBittings` and `FindPhantoms` and compare with the same keys, locks and links typed by hand. The outcomes must be equal, and the phantom count should be 2, since A1 and A2 open each other's locks. The fresh project probably carries its own default key, so I'll filter out K0 in those queries.